The calculation sheet and the printed/exported report do not present a row the same way. A flow derived from a heat load shows every digit it was calculated with. Every status that isn't a clean result is painted in the same red, whether it is a real limit violation or only advice. There is also no way to fill in the report's title block. I want the sheet to show derived flow to 0.01 kg/h, with the full figure still available on hover, and to colour statuses by their severity. I also want title-block details that can be edited and undone.

Today the sheet model formats a row on its own. `statusText` starts from `outcome.statusZh`. Velocity, specific loss and run loss come straight from the `outcome.shown` strings. For a derived flow, every role other than `EditRole` returns `qs(outcome.flow)`, so the cell and its tooltip carry the same long figure. The status foreground is one dark red brush, used whenever `!row.outcome.calculates()` or `row.changed()`. That red lumps advice (a small specific loss, a run of length 0, a diameter outside its series) together with genuine violations. Because this formatting lives only in the model, the report and the dock have nothing to share with it.

I'll move the per-row presentation into a shared `row_display` unit and have the model call it for status text, velocity, specific loss, run loss and the displayed derived flow. Then the sheet, the dock's legend and probably the report all read the same wording and rounding. I could have tweaked the `shown` strings inside the model, but that keeps the logic private to one view, and the legend and report would drift from it.

For the status colour I take `row_display::status(row).kind`. A row whose result differs from the saved one is forced to `Violation`. A `None` kind returns no brush, so the default colour applies. The derived flow splits by role: `DisplayRole` gets the rounded value, `ToolTipRole` gets "由热负荷计算的流量：… kg/h" with the whole figure, and `EditRole` still returns the text as typed. Rows without a derived flow keep returning `row.inputs.flow`.

The report title block needs a model entry point that undo can drive. `setSheetReportInfo` stores the new info, emits `sheetChanged`, and returns the old value, so a command can swap values and use `redo()` as its own undo. The editor asks for the info before the first PDF or print and abandons that output if the dialog is cancelled. The dock's column widths, the new legend and the minimum height are adjusted to fit the longer advice texts.

Tests should pin down four things. First, the derived-flow cell's display, tooltip and edit values each differ as described. Second, an advice status and a violation status get their distinct colours. Third, a changed row always gets the violation colour. Fourth, setting and undoing report info round-trips and emits `sheetChanged`.